Two benchmark programs each build an identical headless game: a headless display, a sound device, a resource store opened from the pack file, a sound bank, an empty scripted input, a fixed random seed, loaded sounds and first-time game setup. I want that boilerplate in one shared place so the copies cannot drift apart and new benchmarks can start from it.

Right now the Screens fixture in this benchmark owns the display from createHeadlessDisplay, a sound device opened with true, a ResourceStore opened from KV_PACK_FILE, a Trace, a SoundBank over the device, and a scripted input with an empty InputScript whose clock always returns zero. Its constructor wires these into the Game, seeds Random with 5, calls bank.loadAll and kv::firstcome, then does its own work: Init3D and setting running. The other benchmark's Scene repeats the same members and wiring almost line for line. I plan to move all of it into a shared base, bench::HeadlessGame, in its own header. Both fixtures then inherit from it and keep only their specific setup. Inheritance fits better than a member because both fixtures use the game pointer directly, and base construction finishes before the derived constructor body runs, so game is ready when Init3D is called.

Scene also calls input->acquireMouse, and Screens never did. I still need to check whether the base does that. If it does, Screens now acquires the mouse too, which should be harmless on a headless scripted input. The base must keep seed 5 and the same setup order so benchmark numbers stay comparable. Tests should show both benchmarks building and running with unchanged state after setup.